When the partner list from `valtrane partners` contains a line whose leading field is not a plain number, the tool quietly passes that text on into the baseline's statements. It should stop at once with a clear error that shows the bad line.

Right now the loop reads the output of `valtrane partners` line by line. It skips empty lines, and for every other line it takes everything before the first tab and adds it to the comma-separated `partners` string. Nothing checks what that text is. A header, a warning, or a line with no leading id all get joined in as-is. Since `partners` ends up inside the baseline's statements, a non-numeric token there will probably break those statements or change what they mean, and the failure would show up far from its cause.

I'll check each id before appending it. If it is empty, or holds any character outside 0–9, I'll throw `Failure` and include the whole line so it's obvious what the command printed. Failing loudly is better than silently skipping bad lines, because skipping could hide partners or let through a list that looks valid but is wrong. Blank lines are still skipped, and the existing "lists no partner" check still runs after the loop. A test should feed three kinds of output: a normal tab-separated listing, which must still produce the joined ids; a line that starts with a tab, which gives an empty id; and a non-numeric line such as a header. The last two must fail with the line quoted in the message.